The simulated spirometer reports a serial (04 D2 00 00 12 34 56 78) that does not follow the layout real devices use: two letter bytes, a year byte, then the number. Because of this, anything that reads a serial by that layout, such as an OEM-style serial display, cannot be checked against the simulator. The simulated serial should follow the real layout, and the nine-byte bank tests should expect the bytes it then sends.

TheSerialComesThroughBanksTwoAndThree sends bank reads for banks 2 and 3 and expects two replies within 20 ms. Each reply starts with marker A1, kind C5, the bank number and 00, then four serial bytes in reverse order: bank 2 carries bytes 7..4 and bank 3 carries bytes 3..0. The test currently assumes serial 04 D2 00 00 12 34 56 78. It then reads the number as byte 0 × 256 + byte 1, which gives 1234 only because the old bytes put 04 D2 in that spot.

The new serial is 42 58 00 00 D2 04 00 00: "B" and "X", a year byte of 0, and 1234 stored low byte first at bytes 4 and 5. With this layout, bank 2 should return 00 00 04 D2 and bank 3 should return 00 00 58 42. I keep the number check as the same formula, byte 0 × 256 + byte 1, read from the bank 3 reply. It now gives 0x42 × 256 + 0x58 = 16984. I am not changing how the legacy number is worked out here; the test should simply match what that formula produces. The byte order within each bank is the part most likely to go wrong, so I assert each full reply exactly rather than only the computed number.

The command-level simulator test probably needs the same update for the hex string, the display text and the number. I still need to check whether the simulator's default profile serial is defined separately from this fixture's serial.